The player list ignores the alignment filter the player chose whenever presence or standing changes during a session. Anyone who logs on is listed straight away, even when the filter should hide them. A player whose standing later moves across the filter threshold also stays where they were: they are not added when they now qualify, and not removed when they no longer do. The list should always match the chosen filter. A player dropping out of it should also lose any voice inclusion, the same as they would if the list were rebuilt from scratch.

Today, when a player logs on, OnPlayerIdentity calls ListAdd on kCtlPlayerList with the handle. It never looks at ctx.settings.player_list_filter. OnPlayerStanding updates allegiance, alignment, tax and the other fields under p.lock, then posts refreshes to open dialogs, and it never touches the list at all. So the filter only takes effect when the list is built as a whole. Every incremental change bypasses it, and the list drifts away from what the player asked to see.

The rule itself is small: a player is shown when their alignment is at least the filter value, so `alignment >= player_list_filter`. I'll put it in one helper that takes settings_lock, so the logon path and the standing path can't diverge. In OnPlayerIdentity I'll read p.alignment while already holding p.lock, and then gate only the ListAdd on it. The "Player logged on" log line and the sound cue still fire either way, because the person did log on. A player hidden at logon can still show up later, once a standing message raises their alignment.

In OnPlayerStanding I'll capture the alignment before and after the update, both inside the existing lock. In the same critical section I'll take a snapshot of the handle and decide whether the record is listable. A record is listable only if it isn't our own slot, is online, and has a non-empty handle. Our own entry never appears in the list, and a player who has logged off must not come back just because a late standing message arrives. I'll also move the own_player_slot load ahead of the lock, since I need it there; the dialog refresh code after it can use the same value.

Then I compare shown-before with shown-now. If nothing changed I do nothing, so a standing that moves from 2 to 3 under a filter of 2 doesn't add a duplicate entry. On entering the list I call ListAdd with the handle, truncated to 12 characters as at logon. On leaving it I call ListDeleteExact with the full handle. I believe that matches how the logoff path removes entries, but I still need to check whether that path also truncates. When the player leaves the list, I clear p.voice_include under p.lock again, because a rebuilt list would drop that player from the voice inclusions too.

I'm checking the filter against was and now, not against what the list actually contains. That is only correct if the list was built under the same filter. Changing the filter presumably rebuilds the list, which keeps the two in step, but that needs confirming. Fields that a standing message doesn't reach keep their previous values, so `was` is simply the prior alignment, or 0 for a fresh record. If the filter is at or below zero, that means new players are shown as soon as they log on.

The test should set the filter to 2 and log on two players, then check that the list is empty but both cues still played. A standing of exactly 2 should list the first player; the second player at 1 should stay off. Raising the first player to 3 should still leave exactly one entry. Dropping that player to 1 should empty the list and reset a voice_include that was set to 1. A standing for our own slot, or for a player who has logged off, should list nobody.